LayPicks builds a parameter list for each game's row update, and that list grows one element at a time with no capacity set ahead. It also mixes two ways of appending. The list size is known up front, so it should be sized once and appended to in one consistent style. This keeps the test-data helper tidy and avoids needless reallocation.

For each game up to MaxGamesPerWeek, LayPicks assembles an UPDATE that sets Visitor, Home and one column per name, then binds a WHERE Row value. The values vector starts empty and grows as entries are appended: two teams, one pick per entry in names, and the row from GameRowOf. That is names.size() + 3 elements, known before the first append. Without a reserve, the vector reallocates several times as it fills, on every pass of the game loop. The code also uses emplace_back for the teams but push_back for the picks and the row, which reads as if there were a reason for the difference when there is none.

I plan to reserve names.size() + 3 right after declaring the vector and switch the remaining appends to emplace_back, building each vb::Variant in place from the string or row value. The values, their order and the SQL text stay the same, so Execute receives the same bindings. An empty names still reserves 3, which fits exactly. A test should check that the picks stored for a given week match what they were before this change.